The mode annunciator's simulator table does not match what the instrument is specified to request. It lacks several entries that must be refreshed even though nothing reads them, it lacks the trailing empty entry, and it pulls the NAV1 receiver code in directly. Because of that, the localizer-tuned flag reaches the armed-mode rules in the same update instead of one draw later. The NAV frequency check also compares more than the tuned values. The table and this timing need to match the specification exactly, so the panel can be checked entry by entry and frame by frame.

Today `update()` begins by setting `st.locflag` from `simvars[sim::Nav1ReceiverCode]`, masked with `LocalizerTuned`. The rules in that same pass therefore already see a freshly tuned localizer, and the ARM window changes on the first run after the code changes. The receiver code is the last entry of `simvars`, and the table ends there. `frequenciesAgree()` compares the two NAV frequencies twice: once by value and once through `simvars.digits()`.

The timing depends on where the receiver code is read. I want the arm window to carry the code in its own record, through `.carries(sim::Nav1ReceiverCode)` on that icon. Its value callback then becomes a small `armWindow()`, which refreshes `st.locflag` from `elements.items[ArmWindow].carried()` and returns `st.armwin` as before. Since the update runs before the chain is drawn, the rules see the new flag on the following update. That one-draw lag is exactly the behaviour wanted.

I could have kept the table entry and simply delayed the flag by storing last update's value. That would leave the receiver code in the table, though, and the table has to hold a fixed list of entries. Tying the refresh to the draw also makes the lag follow from the order of events rather than from bookkeeping.

The lambda inside the `constinit Chain` appears before `armWindow()` can be defined, because the function reads `elements`. So I need a forward declaration plus an `ArmWindow` index constant. I must recheck that index 5 really is the arm icon in the chain, counting from `image(0x100)`. If an element is inserted earlier, the flag will silently come from the wrong record.

Next I extend the table after `TickCount`. The new entries are two new annunciator constants, `SelectedHeading`, `AltitudeMetres`, `TakeoffGoAroundThrust`, and finally `sim::Placeholder`. A comment will say that these are refreshed but read by nothing. The sim constants header needs `AltitudeMetres` and the two annunciator entry names, and `SpoilersArmed` goes in for the autopilot panel's own table. I'll put one entry per line, so the order can be checked against the expected list.

`frequenciesAgree()` becomes plain value equality, next to `coursesAgree()`, with a comment on why autoland and the ILS need both. The autoland-before-ILS comment in `update()` gets reworded so that it also covers rollout. The call order itself stays as it is.

The tests should pin down four things.
- The exact table from `simTableOf(Fma)`, including the trailing zero.
- A localizer test in which setting the code with bit 7 set leaves the window at VOR for one run and shows LOC on the next. It should also show that 0x7F alone does not count as a localizer.
- The existing ArmedModes cases, which now need `run(2)` per case because of the lag.
- A landing sequence that walks the radio height down, balloons back up, touches down, then goes into reverse and out again. At each row it checks `alstep`, the roll and pitch frames, and that `ilsstep` stays zero, so the steps only ever move forward.